Rule tests can't be narrowed to, or compared against, a particular market segment. The choices should come from the stock codes and, for J-Quants users with a price store, the listing history. The daily and yearly results also need room for that extra figure.

RuleSimulation builds its results by aggregate initialisation. Each new year in years() starts as Year{year, 0, 0, 0, 0}, and run() pushes Point{date, value, market} for every simulated day. The Year and Point structs are probably gaining fields elsewhere: an optional on Point, and an optional plus two counters on Year. These would hold a market-segment comparison that is filled in outside this file. Once the structs grow, these two brace initialisers leave the new members to implicit value-initialisation, which likely trips missing-field-initializer warnings and hides what is meant.

I set them explicitly to std::nullopt and 0. That states that the simulation itself has no segment figure, so "not available" stays distinct from a real zero. I'm not touching the day loop or the carry-forward of value and market in years(). All other places that build Year or Point still need a check. A test should confirm that a plain run() leaves the optional unset on every point and every year, with the new counters at zero.